When DrawText or DrawTextInBox hands already-wrapped lines to the default CDC::OnDrawText, the hand-off is trusted whenever the DC, text, count, width and format match. A backend that overrides OnDrawText may select a font of its own before it calls the base. In that case it gets lines that were measured in the previous font, so text that should wrap onto two lines in the bigger font comes out as one line. The default OnDrawText should use the handed-over lines only when they were wrapped in the font that is selected at the time it runs. Otherwise it should wrap the text again in the current font.

At present, WrappedGuard records the DC, text pointer, count, width and format in a thread_local WrappedLines before DrawText and DrawTextInBox call into OnDrawText. CDC::OnDrawText compares those five fields and, if they all match, reuses the cached pLines. If any field differs, it calls TextLines into the scratch vector. Nothing in this key reflects the font. A backend override that does SelectObject on a bigger font and then calls CDC::OnDrawText still matches on every field. It is handed lines that were broken with extents from the old font, and GetTextExtent-based wrapping depends on the font.

I'll add the font to the key. When the guard is set up, I take a snapshot of GetCurrentLogFont(). Because that can be null, I store a bFont flag along with a copy of the LOGFONT. I'll add a Match method that compares the five fields plus the font. Both sides must agree on whether a font is selected, and when one is, the two LOGFONTs must be byte-equal by memcmp. Comparing LOGFONT contents is better than comparing CFont pointers: it catches a change of font even when the new CFont object reuses an address, and it still accepts an equal font selected again. Because Match now compares the fonts with std::memcmp, I need to include the header for memcmp, probably <cstring>, if it is not already there. The guard still restores the saved state in its destructor as before.

The test should use a DC whose OnGetTextExtent returns 16 per byte when lfHeight is -24 and 8 per byte otherwise. Its OnDrawText selects the big font around the base call. With "abcde fghij" in a 100-wide rect, the text measures 88 in the default font and fits on one line, but measures 176 in the big font and needs two. Both DrawText and DrawTextInBox should draw "abcde" and "fghij" on separate lines.